The kettle manager's file-scope constant for the manager's app type is named plainly `AppType`. That name is ambiguous next to the `setAppType` calls and may collide with a same-named identifier elsewhere, for example from a unity build or another anonymous namespace. Give it an unambiguous name. The value "A1" and the notify topic format must not change.

An anonymous namespace at the top of this file holds a constant `AppType` equal to "A1". It is used in two places: the discovery service is configured with `service->setAppType(AppType)` in `rac_discoverKettleByTypeWithSsidAn...`, and `notifyTopic()` builds "/n/%1/%2" from it and `m_appId`. A bare `AppType` reads almost like the setter it feeds. It probably also clashes with an identically named symbol elsewhere when translation units are merged or headers bring in an `AppType` type or enum. That would cause ambiguity or shadowing errors that are hard to track down.

I'll rename it to `ManagerAppType` so it clearly means the manager's own app type. I'll leave the value and the anonymous-namespace scope untouched. Moving it into the class or a shared header would widen its visibility for no gain. Both uses have to follow the rename. I still need to grep the file for any other reference to the old name. The change is purely a rename, so behaviour is identical. A test only needs to pin that `notifyTopic()` still yields "/n/A1/<appId>", and "/n/A1/" when no app id is set.